The benchmark helper that spawns a process and reads its standard output can block forever when the child hangs without writing or closing the pipe, which stalls the whole benchmark run with no explanation. Reading should instead give up with an error after a long silence. Separately, when the process fails to start, the pipe's read end should not be leaked.

Right now SpawnedProcess::ReadOutput loops on a blocking read of output_ until it returns zero or less, so a child that hangs while keeping the pipe open blocks the caller indefinitely. I'll wait on the descriptor with poll before each read, using a 30-second timeout. If poll returns anything other than 1, meaning a timeout or an error, I throw a runtime_error saying the process hangs. I prefer this to a non-blocking descriptor or an alarm signal because it stays local to the function and doesn't change the pipe's mode. A read that returns zero or less after poll still ends the loop and returns the text collected so far. A hangup on the pipe should wake poll and make read return zero, so normal termination behaves as before. The timeout is measured per read, not over the whole run, and the comment should say so.

In the constructor, when error is nonzero it throws, but by then output_ may already hold the pipe's read end. I'll close it first whenever it is non-negative. A test should pin down both behaviours: a silent child that keeps the pipe open makes ReadOutput throw, and ordinary output is still read in full.